The steroid filter's tests and the multi filter's tests each carry their own copy of the reset checks: that every reset takes one new random target per channel from the continuing rand sequence, and that reseeding before a reset gives the same output again. The copies already differ, so a fix to one is easily missed in the other. The shared swept-filter tests should own these promises, including the threaded checks around Reset, and run them for both filters. Test noise should also come from one common seeded source, so a failure names a seed that reproduces it.

Today the steroid filter's file instantiates the shared SweptFilter suite by writing a SweptFilterCase inline inside INSTANTIATE_TEST_SUITE_P. It then keeps its own ResetStartsAgainWithNewDraws test. That test seeds std::srand, predicts four draws of rand() % 16, and checks m_Sweep.m_lToEntry for both channels after the constructor and after one Reset. It then reseeds, resets, processes the same noise twice under the Random LFO, and requires identical samples. The multi filter's file holds its own version of the same idea, with a loop over three resets and an extra check that m_lFromEntry goes back to 0. This is duplicated coverage of behaviour that lives in the shared sweep, not in either filter.

The shared suite is being rewritten to take this over. It gains a test that each reset draws one target per channel and restarts the glide from entry 0, and, going by its header comment, the repeat of a reset as well. The region-around-Reset checks move into a separate threaded suite, SweptFilterThreads. Its filter pointer becomes a unique_ptr to CSweptFilter, probably so the shared tests can reach m_Sweep directly. That lets me delete the steroid-specific reset test outright, and with it the only use of std::srand and std::rand in this file, so the cstdlib include goes too.

Both suites need the same case data. I could paste the inline SweptFilterCase literal into two INSTANTIATE_TEST_SUITE_P calls, but the literal carries a factory lambda, an LFO-setting lambda, the 0.3 peak and kStages. Two copies would drift just as the reset tests did. Instead I wrap the literal in a function, SteroidFilterCase, that returns it by value. The function stays inside the anonymous namespace, so the namespace now closes after it rather than before the instantiation. Then both suites are instantiated with testing::Values(SteroidFilterCase()). The multi filter file gets the same treatment in parallel, which keeps the two files shaped alike.

The old Noise(n, peak, seed) helper is being replaced by StereoNoise drawing from a random source passed in. In DryMixKeepsTheCascadeRunning I use a SeededRandom with seed 12, as before. That test compares the filter against itself on one input, so the exact noise values do not matter. In CountsAreHeldToTheirRanges the buffer only needs to drive the cascade far enough for the sanitizer to catch an over-long run. There I use a TestRandom built from TestSeed(4), which probably lets a run override the seed. Whether TestSeed really does that is something I still need to check in the helper header.

There are a few details to watch. The two instantiations share the prefix SteroidFilter but name different suites, which gtest accepts. The shared in-place test now draws both the input and the prior output from one generator in sequence, rather than from seeds kSeed and kSeed + 1. It also reseeds rand from random.Seed(). So the Random-shape draws must still line up for the steroid case, with its eight stages and strong feedback. The SetSweeping helper and its kSine default stay in this file, because other local tests still call it.

What the tests should pin down afterwards: the shared reset-draw and reset-repeat tests run and pass for the steroid filter with the same expectations the deleted test held. The threaded Reset exclusion runs under its own suite for this filter. The stage and phase-step clamping still drives a real block through ProcessInBlocks for every case. The dry-mix test still demands bit-identical output on resuming the wet path.